When a host file is opened read-write and memory-mapped, shrinking it with setSize below the length of its mapped view succeeds today. The view then reaches past the end of the file, and a later read through it faults. Shrinking a mapped file below its view should be refused, with the size left unchanged. Growing it should keep working.

Today wsHostFile::setSize only checks that the file is open and that the size is at most 0x7FFFFFFE. Then it calls m_file.setSize, stores the new m_size and restores the position. It never looks at m_view, so a mapped file can be cut while its view still covers the old length. Reading those pages then faults rather than failing cleanly. I could remap or drop the view on every resize, but refusing is simpler and keeps the view valid. So when m_view.data() is non-null and the requested size is below m_view.size(), I return false before touching the file. Sizes at or above the view length, including growth, still go through. The header comment on setSize should say that a mapped file cannot be cut below its view.

The test builds a file of three 4096-byte pages plus 100 bytes and opens it read-write. It asserts the file is mapped. Then it checks three things. setSize(100) fails and size() is unchanged. Growing by 10 bytes succeeds. Seeking to the last page and reading 100 bytes through the view matches the written data.